The Excel export in the list window should save the workbook where the person keeps files, meaning the documents folder the desktop names or else the home folder, and not the temporary folder, which may be emptied. Tests that exercise this must never write into the real user's home or XDG settings.

Today TempFolderTest::SetUp makes a temporary folder, moves the current directory there and points TALMERO_DRIVES into it. HOME and XDG_CONFIG_HOME are left alone. Once the export resolves a documents or home folder, any fixture test that exports would drop files into the developer's real home, and a test could not control whether a user-dirs.dirs file exists. So each test gets its own home beside the temp folder: the temp path plus a "-home" suffix, created empty, with no documents folder. HOME points at it and XDG_CONFIG_HOME points at its .config.

I keep it as a sibling rather than inside dir, so the home is not the same folder as the current directory. I hold the ScopedEnv objects in unique_ptr members on the fixture, which needs the memory include in the header. In TearDown I reset them before removing both folders, so the old values come back. The list-window test then checks two things. With no documents folder, the workbook's parent is home. After writing user-dirs.dirs naming Documentos, the parent is home/Documentos, and when the opener fails, the notice names the full path.